Reading JSON gets slow for objects with many members. Each member's key is checked against all the keys already in that object. A document with one very wide object, for example tens of thousands of keys with repeats mixed in, takes time that grows with the square of its width. Reading should take time linear in the member count. Everything else must stay as it is: a repeated key keeps its first position and takes its last value, the nesting limit still applies, and the error index and message are unchanged. When reading fails partway, including running out of memory, the partial document should be dropped cleanly.

Today `read_json` runs `sax_parse` with `DepthLimitedParser`, a thin subclass of nlohmann's `json_sax_dom_parser`. It overrides `start_object` and `start_array` to count depth and stop quietly at `max_depth_`, decrements the count in the `end_` calls, and in `parse_error` records `chars_read` before letting the base builder throw. Everything else, keys included, goes through the base. For `ordered_json`, the object is an ordered map stored as a vector. The base inserts each key through that map's lookup, which scans the existing members for an equal key. An object of n members therefore costs on the order of n² comparisons. That is the slowdown.

Overriding `key()` alone is not enough, because the base builder keeps its own stack and target slot internally and places values itself. So I am replacing the subclass with a standalone SAX builder. It keeps a stack of levels, and each level holds a pointer to its value plus, for objects only, a `JsonObjectBuilder` over that object's member vector. `key()` asks the builder for the slot of that key: a new key appends, a repeated key probably returns the existing slot. The next value is assigned there, which keeps first place and last value without a scan. One `place()` helper decides where each value goes: it replaces the root when the stack is empty, appends to an open array, or fills the slot the last key chose. `start_object` and `start_array` return false when `stack_.size()` equals `max_depth_`, so the quiet stop and `too_deep_index` reporting behave as before. With no base class left, `parse_error` records `error_at_` and throws the exception itself, which `read_json` already catches.

I need to check pointer lifetimes. The pointer pushed for a nested container points into its parent's vector, and `slot_` points into the current object's members. This holds only because a parent gets no new members while a child is open, and `slot_` is used right after the `key()` that set it. A repeated key whose old value was an object or array gets fully replaced by the new value, which is correct. The root case has to assign rather than append.

On failure, the partial tree in `root` should be released before returning the error, and also before rethrowing anything else, most likely `bad_alloc`. `release_json` tears a tree down without allocating, so it is safe to call when memory is short. That is why there is a separate catch-all that releases and rethrows.

The same rule applies elsewhere, so the other object builders should share it. The simdjson conversion should use `JsonObjectBuilder` instead of its `find_if` scan, and it should reserve each slot before building the value so a failure leaves nothing outside `out`. Python dict conversion needs it too, since str subclasses can collide. `sort_keys_recursive` and the manifest clock already have distinct keys, so they can simply append with `emplace_back` and skip the insert scan.

The test should build objects of widths 3, 16, 17 and 40,000. The two middle widths straddle whatever short-scan cutoff the builder probably has. Keys should repeat at pseudo-random positions, and the test should check exact order and last values against a reference. The same object should appear nested under a key that was already used with a scalar. That confirms the rule holds at depth, that the replaced slot becomes a container correctly, and that the repeated key stays in its original position, last among the outer object's members.